The media section of the task editor can start a preview of the selected media file, but a video file has nowhere to appear, so a user cannot see what is playing. The editor needs a visible video area beneath the media list, tall enough to be useful, for previewing video.

In mediaBox, the media_ list is wired so that activating an entry makes preview_ play it. The list goes into the layout with stretch 1, followed by the row of command buttons from listCommands. Nothing in the box gives preview_ a surface to draw on, so a video file plays with no picture. The fix is to give the player a visible surface inside this same box.

I'll build the surface with createVideoArea from the media UI module, passing preview_ and box, and not embed a platform-specific video widget by hand here. That keeps the editor free of backend details. I place it between the list and the command row without stretch, so the list keeps taking the extra space. I give it a minimum height of 150 so it can't collapse to nothing, and name it "wmpOne", which the form code probably looks up by that name. The new header include is the only other edit in this file. A test should check that a child named "wmpOne" exists in the media box, sits after the list, and is at least 150 high.